The state accessors (locations, answers, records, caret and the answer counts) reach one implicit process-wide state. Tests and startup cannot say which worksheet session they act on. The state should be reached through an explicit session so that each session's data is its own and tests start from a clean, known state.

Today freshProcess resets Locations, AnswerModel, RecordsState, CaretState and the answer counts through argument-free accessors such as locations() and Answers(). The startUp lambda also writes StudentNumber through locations(). All of this is hidden shared state. Meanwhile Main is already handed session(). The accessors are being changed to take the session, so every caller here has to pass session(). That includes the askStudentNumber callback, which runs later inside Main and should land in that same session. I am keeping the reset order and the behaviour as they are. Only the way the state is reached changes.

The same signature change reaches other code. The fault, editing and print tests use session() the same way. Helpers like SaveAnswerCounts, SetupBoxGeometry and EmptyBox take the model or locations explicitly. Tests should pin down two things. First, startUp still resets the session's state before Main runs. Second, the injected student number shows up in the session that Main reads.